The CD read, burn and convert jobs each carry their own cancel flag, result code and progress callbacks, and each command-line front end hand-rolls its own terminal progress. Give them one shared job shape and one consistent terminal progress display, with erase showing its step too.

Today CdReadJob carries its own atomic cancel_requested, a uint32_t result_code starting at 0, and on_range/on_position callbacks typed with int64_t. ConvertJob and BurnJob repeat the same fields with different types: uint64_t ranges for convert, int ranges plus a text status callback for burn, and even a different name, error_code, for convert's result. The front ends each wire these callbacks to a private StatusLine class or to an inline percentage printer. I want a common Job base in base/job.h that owns cancellation, result_code and range/position/status reporting. CdReadJob then inherits it and keeps only drive, mode and output, with a comment saying that result_code holds a CdReadResult. Its default stays 0, unlike BurnJob and ConvertJob, which set it to 1 in their constructors.

I prefer a base struct over an adapter that translates each job's callbacks, because the callers then share a single TerminalProgress and test cancellation through cancelled(). The reader's Range and Position helpers now clamp negative values to 0 before calling SetRange and SetPosition, since those take unsigned values. The read loop tests job.cancelled(). Tests should check three things: result_code starts at kCdReadOk, cancellation still stops the read loop, and a negative maximum or position reaches the progress display as 0.